Importing a sound file into a recording always decides on its own what happens. If the source rate suits the recording kind, the import keeps that rate, and the target rate in the request is silently ignored. The user cannot pick a different rate, and we cannot tell in advance whether to ask them anything. Any file that is not already 16-bit mono PCM WAVE at an accepted rate should prompt the conversion question. The prompt should offer a sensible default rate, and the import should write at whatever rate the user picks.

Today `PlanImport` takes the recording kind and chooses from that and the source. A source whose rate fails `RateSuitsKind` gets `ConvertRate`. A 16-bit mono PCM WAVE at a suitable rate gets `Copy`. Anything else gets `WriteChannel` at the source's rate. `ImportSoundFile` takes the kind as well, and `ImportRequest::targetRate` matters only on the convert path. A request for 11025 Hz from a 22050 Hz stereo source therefore quietly produces 22050 Hz. The user has no say in the rate whenever the source rate is already acceptable.

I want to split this into two separate questions. The first is whether to ask the user at all. That answer depends on the kind: ask for everything except 16-bit mono PCM WAVE at a rate the kind accepts. The second is a default rate for the prompt: the source's own rate when the kind accepts it, otherwise 22050 Hz for voice analysis or 44100 Hz for vocal quality. After that, `PlanImport` only compares the source with the chosen target rate. A different rate means `ConvertRate`. The same rate means `Copy` for 16-bit mono PCM WAVE and `WriteChannel` for everything else. Because the request then carries all the import needs, `ImportSoundFile` can drop the kind parameter. I could instead keep the kind and add an override rate, but then two inputs would compete and the ignored-rate confusion would survive.

Edge cases to handle. A stereo 22050 Hz source should trigger the question, for the channel choice, yet still end up as `WriteChannel` at that rate. A suitable-rate mono file sent to a different chosen rate should convert. Every caller of `ImportSoundFile` and `PlanImport`, probably including the import dialog, needs a look and an update. The tests should pin down several things: the question and default for 11025 Hz mono against both kinds, `Copy` at 11025, `ConvertRate` to 44100, `WriteChannel` for stereo at its own rate, and that cancels still leave the target untouched.